Running the formatter over the project reflows the hand-laid list of faulty system calls in the fault-injection test helper. That churns the list every time and makes it harder to read. The list should stay in an order and shape that humans control. The rest of this file, like the other files being reformatted, should simply match what the formatter produces, so that a formatting check passes cleanly.

The X-macro SANDREL_FAULTY_CALLS names every system call the fault injector wraps, from Open through MkDir. It drives two expansions: SANDREL_CALL_NAME, which makes the static k##call name strings, and SANDREL_CALL_ENTRY, which fills the TSystemCalls table with TCall<...>::Run entries. The list is currently wrapped with wide lines and right-aligned backslashes. The formatter would rewrap a multi-line macro body however it likes, so I am fencing this one definition with clang-format off and on. Inside the fence I lay the calls out in shorter rows. The order and the set of names stay the same, so both expansions produce the same names and table entries as before.

I leave SANDREL_CALL_ENTRY outside the fence. It fits on one line at the project's column limit, so I let it collapse to the single line the formatter wants. I could have turned formatting off for the whole Table() function, but that would exempt more than needs it. The other files in this pass get only formatter output: lambdas rewrapped, constructor initializers split one per line, short functions joined. No behaviour changes. The existing fault-injection tests should run exactly as before, and the formatter check over this file should now report no differences.